When a learner leaves out a letter, the main window treats every character after the gap as wrong. The rest of the line turns red, the highlighted key and the assignment's caret fall one place behind, and the exercise can end as not completed even though it was typed through. A left-out letter should count as one error. The window should follow where the learner really is, and nothing typed right should be red. Pressing "Konec" while a slip is still being interpreted should also charge every error to a character before the profile is saved.

Today the window ties the learner's place to the length of what has been typed. In `ZvyrazniKlavesy` the next key is taken from `NapsanyText->Obsah().size()`. The evaluation's "not typed to its end" check compares that same typed length against the assignment. Colouring works one character at a time through `ObarviZnak`, which paints the character before the caret in a colour and underlines it if the colour is the error colour. One missing letter therefore shifts everything that follows. Each later character is compared with the wrong assignment character, so it is red and counted as an error, the marker points at the wrong key, and the caret in `ZadaniEdit` lags.

The fix is for the comparison itself to work out the learner's place in the assignment. It should be able to say that a character was left out, was wrong, or was extra. The window then reads its place from that instead of from the typed length, and `Zhodnot` takes the place (`misto`) rather than `napsano`. A slip may only be decidable a keystroke or two later. So colours can change after the fact, and the box has to be repainted from whatever the comparison reports as changed, not only at the caret. I would model a character's state as a kind (right, wrong, right-after-a-gap) instead of a colour. The gap is shown by underlining, in red, the first right character after it, with no red text. I prefer this to keeping the per-key colour logic and patching the index, because the index alone cannot undo colours already painted when the reading of a slip changes.

Edge cases matter here. A slip may still be unresolved when the learner presses "Konec". Its errors must then take the likeliest reading and be charged to characters before the profile is written, or the per-character error counts in the profile come out short. Repainting a character away from the caret must not move the visible cursor or lay out lines needlessly. A line break has nothing to colour. Positions past the document's end must be skipped.

In this test file I add two tests. The first uses a key layout with known rectangles for "l", "i" and the blank, and the assignment "kreslil nese". It types "kresi", leaving out the first "l". Then it checks one error charged to 'l', the assignment caret at 6, and `Shape1` on the "l" key. After typing "l" the marker moves to the blank and the caret to 7. At the evaluation all eleven typed characters are in the normal text colour and only index 4 is underlined. The error label reads "8.33%", the completion label is hidden and the next-lesson button is enabled. After finishing, the lesson advances to 2. The history, which needs the history header included, holds one record marked `Splneno` with one error.

The second test types "kre12", two wrong keys read together. It expects two errors and 's' charged at once. When the evaluation dialog opens after clicking Start, the saved profile lines for 's' and 'l' both read "1", and the window's count for 'l' is 1.

I also wrap the over-long `Znovu` lambda onto several lines. That changes formatting only. The Opis test elsewhere should get the same one-slip cases for wrong, left-out and extra letters.